The rule that refuses pull-request CI polling loops, such as a while or until loop or an endless for that runs `gh pr checks` and the like, reads the level's raw text for POSIX scripts. It splits that text at blanks and operators, so it probably counts words that are not command words, for example heredoc bodies, which are data. It may also split quoted words differently than the shell does. POSIX scripts should instead be judged on the words the shell actually parses, including those inside substitutions, taken in text order. Other dialects should behave as they do today.

Today gh_ci_rules first runs check_gh_watch_commands. If that finds nothing, it builds a list of argvs for the level's substitutions and collects the heads of the statements in the level's scopes. It then hands everything, with the raw text and the dialect, to check_pr_polling_loop. That function checks may_run_gh again, looks for a loop head, tests each substitution's argv with is_gh_ci_status_command, and finally runs some_gh_suffix_reads_ci_status over split_command_words of the whole level text. That last step is the weak spot for POSIX. It tokenizes the raw text, so anything in that text that is not a command word can feed the suffix check. The comment above gh_ci_rules says heredoc bodies are data and never read, and a raw split probably breaks that promise. Substitutions also go through normalized_argv on their statement text rather than through the parser's own reading.

For POSIX I want the words the parser already produced. I walk the level's scope and, breadth-first through scopes_in, every scope nested inside it, and take posix_words for each statement. I keep only words of kind Word and shift each word's begin by its statement's begin so the offsets share one frame. A stable sort on begin restores text order. Order matters because the suffix check looks at "some word on", so words from an inner substitution must fall where they sit in the text, not after the outer statement. For the other dialects I keep split_command_words on the scope's text, so nothing changes there. For substitutions that have a scope, I take the argv from read_statement on the first statement instead of normalizing its text again.

I could have kept one check_pr_polling_loop taking heads, text and dialect and added the record to it. Splitting it is cleaner, though. has_polling_loop answers only whether a loop head exists, and check_pr_polling_loop takes ready-made substitution argvs and a word list. That also lets gh_ci_rules return early when there is no loop, before it builds substitutions or walks every scope. The repeated may_run_gh check goes away, since gh_ci_rules already does it. The watch-command refusal now returns directly, and the header comments must describe the two functions.

Edge cases worth care: a substitution nested several levels deep, which the worklist over scopes_in should reach; two words with equal begin, which the stable sort keeps in encounter order; and a substitution scope with no statements, which adds no argv as before.

Tests should pin down four things. A POSIX while loop whose heredoc body mentions `gh pr checks` is not refused. A loop running `gh pr checks` directly, or inside `$(...)`, still is. A status query split across an outer command and its substitution still matches in text order. The same scripts in a non-POSIX dialect give the same verdicts as before.